The write history keeps too little. After a failed check it records only what was meant to be written, not what the sensor actually held, so nobody can see which values did not take. It loses the sensor's name blocks, so a restored record cannot bring back the designation. An interrupted write is silently listed as "interrupted" and never brought to the user's attention. I want the history to keep all three: the names, what the sensor held after a failed check, and whether an interrupted write has been told. Existing databases must upgrade in place, and their old records must be kept.

Today a history record holds the port, serial, type and version. It holds the identification and parameter blocks before and after, the two data codes, the program, the result and a code, and since schema version 2 also the time the write finished. A record whose result is still NULL reads back as "interrupted". Nothing else is stored, so a verify failure leaves only the intended parameters behind. The three name blocks of a WriteRecord go nowhere, and there is no way to tell whether an interruption was already shown to the user.

I add a third schema step in kSteps with three columns. `names` is a blob of the three name blocks concatenated. `params_held` is a nullable blob. `reported` is an INTEGER NOT NULL DEFAULT 0. The default matters: rows already in an upgraded database become "not reported" without a data migration. A NULL `params_held` cleanly means "no failed check". Reading goes through EntryOf, which splits the names blob into three kBlockSize slices. For an old row the blob is empty, so the slices are empty, and the designation has to come out empty rather than garbage. The upgrade test should assert exactly that: an empty designation, no held block and not reported on the old record.

Begin writes the names along with the rest, since they are known before the write. Held values are known only after the check, so they need a separate update, RecordHeld(id, block). It returns false when no row matches, so a stale id is not accepted silently. The write operation's journal interface needs the same method. Probably only the verify-failed path should call it. The sensor-write tests should pin that refusals, failures and cancels leave nothing held.

For the interruption notice I want UnreportedInterruption() to return the newest record that still has no result and is not reported. MarkReported(id) should mark that record and every older interruption. Otherwise, after the user dismisses one notice, the next start would dig up an even older one, and the user would be told about stale writes one by one. Completed records must stay unmarked and keep their result. A separate settings entry or a per-session flag would be simpler, but the state belongs with the records: a second program opening the same database must agree on what was told, and a fresh interruption after the mark must be told again.

The test writes four records. The first is a named write that fails verification and gets a held block where TimeValue1 is 10 instead of 40. Two interrupted writes sit around one done write. It then checks several things. The designation reads "RKT 410-DL/2" from the space-padded name bytes, and another name byte survives. The held block and the result "verify-failed" come back. The held setting shows 10 while the meant setting shows 40. The done record has no names and no held block. It also checks that RecordHeld on a missing id fails and that the newest interruption is the one told. After MarkReported, neither this object nor a freshly opened HistoryDb sees an unreported interruption. The older one is marked, the done one is not and still reads "done". A later Begin is found again from a new connection.

Other parts follow. The main window probably has to ask for an unreported interruption at start, show it, and mark it. Its history view has to mark values not taken and restore the designation. Those have their own tests. In the upgrade test I also call RecordHeld and MarkReported on a migrated database, so that the version-3 columns are proven to exist there too.